The compressor curve's reset button may not follow the rule the other confirmed controls follow. If the link changes while its confirmation dialog is open, a "yes" must not write to, save on, or change the model for the new link. It should act only on the link it asked about.

The test ConfirmationsActOnlyOnTheLinkTheyWereAskedAbout already covers several confirmations, the last being ResetBtn. Each click is answered "yes" while linkState is switched to 2. The test then expects four dialogs, no recorded writes, no saves, and model.window.at(1, 22) still at 150. RmsResetBtn, the compressor curve's reset, also asks before it acts. Its handler probably still writes to whichever link is current once the dialog returns, rather than the one it asked about. I need to check it and route it through the same check on the asking link that the other handlers use, rather than give it a separate guard.

The test should click RmsResetBtn under the same conditions: answers set to {true} and linkState at 2. Five dialogs should then have been asked. The existing assertions of no writes, zero saves and an unchanged window value then cover this reset as well, with no new checks needed.